The NTFS file-copy test builds its own NTFS metadata by hand. It encodes reparse points (symbolic links and junctions), a security descriptor and extended attributes, and it produces patterned data. It also sets the ntfs-3g system attributes, the attribute flags and the file times itself. Other NTFS tests in the project need the same fixtures, so this code is probably repeated or soon will be, and copies can drift apart. I want one shared test-support implementation that this test and the others use. The test's behaviour and its failure messages should stay as they are now.

Right now the test file keeps a private set of encoders in its anonymous namespace. utf16 widens ASCII, and put16 and put32 write little-endian integers. reparseData builds a REPARSE_DATA_BUFFER and treats tag 0xA000000C as a symbolic link with a relative flag; any other tag is laid out as a mount point with NUL terminators. securityDescriptor builds a self-relative descriptor: owner Administrators, group SYSTEM, and a DACL that lets Everyone read. extendedAttribute packs one EA entry padded to four bytes, and patterned fills a buffer from a linear congruential sequence. On top of these sit setSystem, which calls lsetxattr under ASSERT_EQ, setAttributes, which writes system.ntfs_attrib, and setTimes. setTimes calls utimensat with AT_SYMLINK_NOFOLLOW and only then writes system.ntfs_crtime, because ntfs-3g would otherwise not keep the creation time.

None of this belongs to the file-copy test. These are facts about how NTFS and ntfs-3g store metadata, and the clone fixture already includes disk/NtfsAttributes.h for related work. I plan to move the encoders and setters into that shared header under TestSupport. The test then pulls in extendedAttribute, patterned and reparseData with using declarations, and calls ntfsSecurityDescriptor by its qualified name, since that name now says what kind of descriptor it is.

The main design question is how the shared setters report failure. The local versions assert directly. A gtest ASSERT only works inside a void function in a test, and the support code is probably shared with a benchmark that should not depend on gtest assertions. So the shared setSystemAttribute, setNtfsAttributes and setNtfsTimes return an error string that is empty on success. Each caller decides how to fail. I keep the thin local wrappers setSystem, setAttributes and setTimes, each with ASSERT_TRUE(error.empty()) << error. That keeps the test bodies unchanged and keeps the assertion in a void helper, where gtest allows it. I prefer this to making the shared code take a callback or throw, because a plain string is the easiest thing for every kind of caller to use.

Moving the code must not change what it does. The shared time setter has to keep the same order: access and write times first, then crtime, or the creation time will be lost. It also has to keep the two-microsecond difference between the write and access nanoseconds. The returned error should carry what the old assertion printed: the attribute name, the path and strerror(errno). Without them a failing run gives a bare message. The reparse, security-descriptor and EA byte layouts must match exactly, padding and terminators included, because the test compares the copy with its source entry by entry. patterned must keep its seed of 7 and its multiplier so the data stays the same across runs.

In this file, the only other change is the include of disk/NtfsAttributes.h. The headers that the old helpers needed, such as sys/xattr.h, may now be unused here, but they do no harm, so I will leave them for now and check later. I also need to make sure nothing else in the project defines a utf16 or put32 in TestSupport that would clash with the moved helpers. That still needs a look.

For verification, CopiedVolumeAgreesWithItsSourceEntryByEntry is the real check. It sets ACLs on a directory and a file, EAs, reparse points, attribute flags and times, and then compares the copy with the source. It has to pass unchanged. If a setter fails, the failure message should still name the attribute and the path.